The task editor is read and filled one field at a time through its own getter and setter for each field: title, status, priority, details, link, calendar flag, due day and tags. Code that wants the whole editor has to gather it piece by piece, and tests can't compare it in one go. I want the editor's contents read and shown as one whole value that can be compared. When the program changes a single field, the fields it leaves alone must stay undisturbed. That means no cursor jump, no lost undo history, and a half-typed tag kept as text rather than turned into a chip. None of this may report any event.

Today the editor view offers a getter and setter pair per field. Callers use them directly. ApplyPriority reads Priority().trimmed() and, when the store refuses, puts the stored value back with SetPriority. ToggleStatus and ApplyStatus do the same with Status and SetStatus. The main-window tests call SetTitle, SetDetails and SetTagTokens and read back Title(), Details() and TagTokens(). The scripted editor used by the share test keeps title and dueDay as loose members. That is a wide interface. It is also why a test checking "everything the program set reads back" needs one expectation per field.

I'll replace the pairs with one aggregate holding title, status, priority, details, link, addToCalendar, dueDay and tags. The view gets Fields() to read it and ShowFields to show it. The aggregate needs equality so a test can compare the shown value with the read one. A defaulted comparison is probably enough. The scripted editor then holds a fields member, so the share test writes fields.title and fields.dueDay.

The code still has many call sites that change exactly one field, such as reverting the priority or toggling the status. I don't want to keep per-field setters alongside the whole-value call, because that leaves two ways in. A small free helper in its own header will read Fields(), replace one member through a member pointer, and call ShowFields. This keeps the platform interface at two calls, and each caller stays a single line. The cost is that ShowFields receives every field even when only one moved. So ShowFields has to leave a widget alone when its value equals what it already shows.

That comparison is the delicate part. Rewriting a line edit with the same text would reset its cursor and clear its undo history. The tags case is subtler. Text typed into the tags input but not yet committed counts in Fields().tags, so "home" plus a typed "ur" reads back as home and ur. If ShowFields compared tags against the chips alone, it would see a change and turn "ur" into a token, or drop it. It has to compare against the same value Fields() reports. The existing behaviours must survive too. The title is cut so no half character remains, which means a value shown may read back shorter. A status or priority word outside the selector's items still appears as one extra item. Details cut by the program keep the cursor position. Nothing the program shows may emit DetailsChanged, TagsChanged or similar.

Beyond this file, the priority and status code switch to the helper and read through Fields(). Other callers of the old setters and getters probably exist elsewhere and still need a look, along with the real view implementation and any other fakes.

In the tests, the round-trip check becomes one designated-initializer value shown and compared whole, while the label, link button, read-only and pin checks stay as they are. A new test types "ur" into the tags input after a "home" chip, types a title, and puts the title cursor at 4. It then changes only the status. It should pin down that the status reads back, that the tags input still holds "ur" and the tags read home and ur, that the title cursor stays at 4 with undo available, and that the event log stays empty.